Clicking a shown waypoint's marker on the map (outside the editor) opens a "Waypoint" message box with the waypoint's name and description. That box should show the two exactly as they appear in the track file. Today a name or description that contains something like HTML tags may be taken as formatting: "<b>Fish</b>" could come out as bold "Fish" and drop the tags. A track file comes from outside, so its text should always show literally. The test should prove this.

The existing test builds a track with one waypoint, "Fish & Chips" / "Open late", and clicks its marker. It checks that the modal QMessageBox has the title "Waypoint" and the text "Name: Fish & Chips\nOpen late". Because that data has no markup, it cannot tell plain-text display from rich-text display. QMessageBox defaults to Qt::AutoText, and Qt::mightBeRichText can decide that a string with tags is HTML. In that case a name holding "<b>…</b>" or "<i>…</i>" would be drawn as formatting and the tags would not show. The cause is probably that the code building the waypoint box does not set a text format. That code still needs a look, and it should set Qt::PlainText on the box.

I prefer forcing plain text over escaping the name and description with toHtmlEscaped. Escaping would put entities into box->text(), so the stored text would no longer equal what the user sees. It would also turn the "\n" separator into a question of whether a line break survives in HTML. With PlainText, the text stays exactly "Name: " + name + "\n" + description, and the newline works as it does now.

In the test I put markup into both fields: "<b>Fish</b> & Chips" and "Open <i>late</i>". I keep the bare ampersand as well. I also read box->textFormat() inside the singleShot callback, before the box is accepted. The test then checks two things: the text comes back unchanged, tags included, and the format is Qt::PlainText. Checking only the text would not be enough, because QMessageBox::text() returns the raw string either way. Only the format shows how the text is actually drawn.